Popups from board highlights misbehave under some window managers. When the frame actually drawn differs from the one the window manager announced (mutter, for instance), the popup keeps a client area, minimum size and position computed for the wrong frame. Under openbox or xfwm4, dragging a popup by its title bar closes it mid-drag, because the pointer seems to have left. The popup should keep its size rule under whatever frame it really gets, and stay open while it is being moved or resized by its frame.

Today Build does all the sizing once. It sets the client size from the panel (or a fixed outer size without one), raises it to PopupMinWidth and PopupMinHeight, fixes that as the minimum size and clamps the place to the main window's monitor. Every one of those numbers assumes the frame known at build time. When the real frame turns out different, nothing recomputes them. My plan is to keep the inputs instead: FPanelClient for the client size the panel asks for, FPlace for the unclamped corner. Then I move the rule into SizeAndPlace, which Build calls once and a FrameChanged override calls again. Build also has to call LearnFrame before sizing. After the first settle (FFrameSettled) the user may already have resized the popup, so a later frame change must keep the client area rather than snap back to the rule. I keep FRuleSize so I can tell the rule's size from a user's size.

For the drag problem, PopupMouseLeave's frame watch currently closes the popup once the pointer is outside the outer rectangle. While a button is held, I keep the popup whatever the pointer's place, and record FHeldWhileWatched so the first look after release can still close it. Tests should pin two things. Under an unannounced frame of 0/35/0/0, a 190-wide panel yields width 194 and minimum 194×244. Later, a user-sized popup keeps its 260×240 client area. A press-and-drag far away leaves the popup open, and it closes after release outside.